The simulator models no Timer0 and no interrupts. Writes to RCON, INTCON2, T0CON and TMR0 act as plain memory stores. Programs that rely on a running timer or on the interrupt vectors therefore behave wrongly under simulation. I want TMR0 to count instruction cycles as the hardware does, and interrupt requests to be taken.

Today sim_write only sends addresses from FSR2L upward to sim_write_special. RCON, INTCON2 and T0CON sit below FSR2L, so writes to them are stored like ordinary RAM. INTCON and TMR0 fall into the special path, but no case handles them, so nothing reacts when they change. To fix this I lower the threshold to RCON and add cases to the switch. A write to RCON, INTCON2 or INTCON can change the priority scheme, the enables or the flags. Each of these needs to call sim_rearm so that the next event is recomputed.

T0CON is different. Before the new mode takes effect I have to bring the timer up to date with sim_timer_catch_up, so the elapsed cycles count under the old setting. A write to TMR0L or TMR0H sets the register and marks the timer as counted up to s.cycles. It also clears the prescaler, and because the count is marked at s.cycles the writing instruction's own cycles are skipped and counting starts from the written value. Tests should cover several cases: a stopped timer, 8-bit overflow leaving TMR0H alone, a 16-bit carry and overflow, prescaler steps, and a rewrite that restarts the count and clears the prescaler.